The vexlo-recover command line is hard to use. Individual commands have no help of their own, so `vexlo-recover recover --help` does not explain `recover`. Each command parses its own words by hand, which makes wrong usage behave inconsistently. The usage text is also out of date: it leaves out exFAT and ext, and it never says what the exit statuses mean, including those for an interrupted scan. Every command should accept -h/--help, and parse errors should be reported the same way everywhere. The usage text, which the man page and bash completion are checked against, should be complete and accurate.

Right now `main` looks at `argv[1]` itself. It handles `--help`, `-h` and `help`, then `--version` and `-V`. It passes the rest of the words to `RunListCommand`, `RunImageCommand`, `RunScanCommand` or `RunRecoverCommand`. Each of those parses its words with `ParseArguments` against its own `CommandOption` table. Scan and recover also share `ReadScanArguments`, and image has its own `ParseCount`. An unknown command prints a message, then the usage on stderr, and returns `kExitUsage`. None of the commands knows `-h`, so asking a command for help is just a usage error. The cause is the home-grown parser. It has no notion of a subcommand that can describe itself, and every command repeats the checks for required positionals and values.

I will move parsing to CLI11, with each command registered as a subcommand. Each command file gets an `Add...Command` function. It fills a plain struct of the command's words (`RecoverWords`, `ScanWords`, `ImageWords`) and returns a `Command` that holds the subapp and a run callback. `main` keeps the array of these, calls `app.parse`, and runs the one subcommand that was parsed. I could instead teach `ParseArguments` about help. But then I would still be writing per-command help text by hand, and the number parsing and "needs one SOURCE" checks would stay duplicated. CLI11 gives me both for free.

One thing stays hand-written: the top-level usage. The man page and the completion are checked against `kUsage`, so it must stay the single reference. I call `app.set_help_flag()` to drop CLI11's generated top-level help and add my own `-h,--help` and `-V,--version` flags, which print `kUsage` or `kVersion`. Because the top-level help flag is gone, a `CLI::CallForHelp` can only come from a subcommand's own `-h`. In that case I print that subcommand's generated help and exit with success. That catch has to come before the general `CLI::ParseError` catch, since CallForHelp derives from it. Every other parse error goes to `UsageError`. The bare word `help` is not an option, and CLI11 would reject it as an unknown subcommand, so I check for it before building the app. The usage also gains the `COMMAND -h | --help` line, exFAT and ext, and the exit statuses: 0, 1, 2, 130 for Ctrl-C and 143 for SIGTERM.

The scan history needs care. It used to be built only on the scan/recover path. Now all commands are registered before parsing, so building a `ScanHistory` up front would touch the scan-log folder for `list`, `image` and plain help. Instead I keep a `std::optional<ScanHistory>` and pass a lambda that creates it on first use. Scan and recover take that lambda as a `std::function<ScanHistory&()>` and call it only when they run.

A few edge cases matter. `require_subcommand(0, 1)` lets no command through, so `-h` and `-V` work alone. If nothing was parsed and no flag was given, `main` still prints the usage on stderr and returns `kExitUsage`. In the command files, the cancel paths now return `CancelledStatus()` rather than `kExitCancelled`, which is probably how 130 and 143 get told apart and still needs a check against the signal handling. Scan's JSON output also moves to nlohmann with `PrintJsonLine`, and it must keep the same keys, order, and nulls for times the medium does not have.

Tests should pin down several things. `help`, `-h` and `--help` should print `kUsage` on stdout with success, and `-V` should print the version text. `COMMAND --help` should print that command's help with success. An unknown command, an unknown option or a missing `--to` should give the usage status and an error on stderr. No arguments should print the usage on stderr. `list` should not create the scan-log folder. Finally, the usage lines should still match the man page and the completion.